The playlist shows only number, title and time, so a DJ cannot see a song's tempo without loading it on a deck. The list should get a BPM column that fills in each song's tempo once it is known and leaves songs without a detectable beat blank. The existing playlist view tests must keep passing with the extra column.

The column table in the playlist model gets a BPM entry between Title and Time. That moves Time from column 2 to column 3. The view tests in this file still address the time cell by the literal index 2: RowsFollowTheModel reads the "-" placeholder at (1, 2), and the timeCell helper in LongAndRightToLeftTitlesStayInsideTheirColumn grabs index(row, 2). After the change, column 2 is the tempo cell, which is blank by default. So the first check would fail, and the second would quietly grab the wrong cell.

In RowsFollowTheModel I point the check at column 3, because that test is about exact cell texts, and a fixed index fits with the new layout. For timeCell I use columnCount() - 1 instead. That test is about the rightmost cell staying intact beside long or right-to-left titles, so "the last column" says what is meant and survives further insertions. The filled view fixture now supplies a "128.00" tempo for every song, so the tempo column is drawn at its widest. The overflow test uses the fixture's own View rather than the filled view, so it does not cover the new column's drawing next to Time.